Logging a line costs more than it should. Every record copies its message text at least once, converts the time to local time on every call, and goes through a QString before being encoded to UTF-8. We want cheaper per-line logging, with output that stays the same.

Today Log::Impl::Put takes the text by const reference and builds a LogRecord from it. LogRecord then copies it into m_message, directly when noTrim is set and otherwise through root.TrimMessage. That copy happens for every logged line. If Put takes the wstring by value, and LogRecord's constructor does too, the caller's temporary can be moved all the way into m_message with no copy.

TrimMessage then has to run in place, with m_message passed as both source and destination. The no-trim branch in LogRoot::TrimMessage does `dest = message`. With both arguments being the same object that becomes a self-assignment, so I'll guard it with an address check. AppUtils::TrimLogMsg receives aliased arguments whenever trimming is active, and it probably still needs a look to confirm it tolerates that.

The header declaration of Put changes with it. I'll also cache the local-time conversion per second and per thread in LogRecord. I'll write UTF-8 directly in the encoded file writer, reusing its buffer. A test should pin the UTF-8 bytes for non-BMP characters and for a lone surrogate, which must come out as U+FFFD, so the file matches what the codec wrote before.